Exports of the measurement table keep every measurement as the text the meter showed, such as a value with its unit run together. A spreadsheet cannot sum or sort these, and readings taken in different units cannot be compared. Users should be able to ask for metric or imperial units when exporting to XLSX or CSV. Each measurement should then come out as a plain number in one unit, with the unit beside it. The command line should say how many values could not be converted. Asking for converted units with the legacy XLS format should be refused with a clear reason.

Today ExportTable writes the table in the chosen format and only returns whether it wrote anything. CsvFromTable turns each column into a field exactly as the model shows it. Nothing converts units, so a column of readings stays text. The caller also learns nothing about what was written beyond that boolean. That is not enough for the command to report how many values stayed text or what totals went into an XLSX.

I am adding a Units field to ExportOptions that defaults to AsMeasured, so callers that do not set it behave as before. I am also adding ExportRecords, which returns an ExportResult with the row count, the text-value count and the XLSX totals by kind. I am keeping ExportTable and the existing CsvFromTable overload rather than changing their signatures, since other callers probably use them. The new CsvFromTable overload takes a UnitSystem and returns the bytes together with the count of measurements that stayed text. Under a unit system each measurement column becomes two: the value and "CAPTION unit". That keeps the number cell purely numeric. The value is written at full precision with "." as the decimal mark, or "," when the fields are separated by ";", so that the number does not collide with the separator. A cell with no quantity keeps its text, leaves the unit empty and is counted.

The XLS writer holds texts as measured. A converted-units request with XLS therefore throws an ExportError with a new UnitsInXls kind before anything is looked at. The command already checks this first and gives a usage message that points to .xlsx or .csv. RunExport switches to ExportRecords and builds one stderr line. It also prints that line for standard output when units are converted, because the text-value count matters there too.

Tests should pin down several things. AsMeasured output must be byte-identical to the old overload. Column doubling and unit spellings must match (m, m2, ft3, °, %). The decimal separator must follow the field separator. Non-quantity cells must keep their text and be counted. XLS with units must be refused before any file check, such as an existing target or the protected database.